When several processes each read part of one large document, the words of that document are gathered at their owners by building a whole second word store on each owner and then copying every entry into the owned store. That extra store costs memory at the moment the merge is already under the most pressure. It also forces a message port and store options to be passed through the merge only to build it. The words should go straight into the owned store instead. Counts from every part must still add up, and the document must still count once in each word's range.

Today MergeShares hands each divided document to ExchangeDocumentWords along with a MessagePort and kProcessStoreOptions. That function builds a fresh WordStore from them and runs ExchangeByOwner into it. It then walks every entry and calls AddOccurrences on owned with the entry's count and a range of 1. The temporary store lives for the whole exchange. It is the only reason the message port reaches MergeShares at all, from both IngestOverProcesses (hooks.messages) and ServeFirstProcess (messages).

The copy is there for one job: no matter how many processes send the same word, the document should add exactly one to its range. The owned store can already do that itself. If I begin a document on owned before the exchange, the first record of a word in that document raises its range. Any later record of the same word in the same document only adds to its count, provided the records are marked as counted in the current document. So the plan is this: ExchangeDocumentWords calls owned.BeginDocument() and then exchanges straight into owned. It no longer takes a port, options or any store of its own. MergeShares and both of its callers drop the messages argument.

Marking the records is the awkward part. RecordPacker currently flags a record as in the document only when inDocument holds and handingOff_ is set, and that pairing is about the hand-off in KeepOwnedWords. I don't want to change that meaning. Instead I'll give RecordPacker a oneDocument flag that defaults to false, so KeepOwnedWords packs exactly as before. When the flag is set, every record goes out flagged as belonging to the shared document. That fits, because each process's divided store holds only that document's words, each with a range of 1.

One edge case needs care on the receiving side. A word that owned has never seen is added through WordStore::AddCounted. In that path the range is currently taken from the record itself whenever there was no earlier entry. For a one-document record that is fine by luck, but the rule should be the same as for an existing word: the range before, plus whatever added(documentBefore) gives. That way a new word gets its single document from the document owned has just begun, rather than trusting the sender. I'll make that path always use added(documentBefore). This probably also matters for KeepOwnedWords records, so I still need to check that their ranges come out unchanged. A process that read none of the document passes a null store, and RecordPacker already treats that as having no records.

While I'm in this file I'll pull the cut-at-a-separator lambda, which is written out twice (in ShareOut for CutAtSeparators and in IngestOverProcesses for DealInParts), into one small SeparatorsOf(job). The behaviour stays the same.

A test should split one document across at least two processes, with a shared word appearing in both parts. The owner should end with the summed count and the range raised by exactly one. The same word should also appear in another document, so the range ends at two and not three. A word that is new to the owner should get a range of one. One process should read nothing at all. Finally, the test should check that KeepOwnedWords still moves counts and ranges unchanged, since RecordPacker and AddCounted are shared with it.